Float output blobs can't be used as feature maps today. Two embeddings from a network can't be compared element by element with distance or similarity, especially when cells are padded. Callers also have to know a network's exact blob names: asking for a blob by the network's own name fails. Float blobs should read as feature rows, and a network name should resolve to that network's first input or output blob.

The float blob class is about to implement the feature-map interface, so it needs a way to hand out the floats under the blob as a plane. I first check that the blob really is KELO_BLOB_FLOAT32. The row stride is u32CellStride, or the channel count when the stride is zero, which I read as packed. The plane has one row per cell, and each row is channels() floats long. Before trusting the buffer, I check that cells × stride × sizeof(float) fits within u32BufSize. The product is widened to size_t so it cannot wrap. On failure the message names the blob, the cell count, the stride and the buffer size. The pointer comes from mmz::resolve_phy on the physical address, and capacity is the buffer size in floats. With rows kept apart by the stride, padding never enters a comparison. Tests should pin that down: a padded blob and a packed blob with equal data compare equal, and an undersized buffer trips the check.

blob_get currently searches every network's inputs or outputs for a blob with the given name. If nothing matches, it either fails (when required) or returns an empty description. I add a second pass after the blob-name search, so a real blob name always wins. That pass matches a network's name and returns the front of its list for that direction. front() assumes the list is non-empty, so I still need to confirm that every network declares blobs in both directions. The header comment must describe the fallback. A test should cover lookup by network name, the precedence of blob names, and the unchanged missing-name behaviour.